Every simple object in a block sends its model, and its shadow volume if it casts one, to the renderer every frame. It does this even when the whole thing is off-screen, so the renderer transforms and clips it for no pixel. By the code's own note, a third to a half of them lie outside the view. Such draws should be skipped, and nothing that could show should ever disappear.

Right now TSimpleObject::Render pushes the matrix, translates, rotates about z, and then calls shadowVolume_.Draw() if the object casts a shadow, or model_->Draw(). Nothing checks whether the geometry can land on screen. The header already has ProjectPoint, and ProjectToScreen, which reads the current GL matrices. I want a conservative culling test. I'll add an axis-aligned box that grows as points are added, and a test that transforms the box's eight corners by projection times modelview into clip space. The box counts as outside only if all eight corners lie beyond the same one of the six planes −w ≤ x, y, z ≤ w. A box straddling a corner may then still be drawn, but that is fine, because nothing visible is ever dropped.

Edge cases follow. An empty box has low above high, and it should count as inside. Points within rounding of a plane should also count as inside, so I'll use a slack scaled by |v| + |w|. Testing against w in clip space also copes with corners behind the eye, where a divide would not. Each shadow volume and each model needs a box built in its own mesh frame, since the test runs after the object's transforms, and the matrix header has to be included where the box is stored. A test should pin down a box fully past each plane, a straddling box, a box behind the camera, an empty box, and a box right at the edge.